Four things go wrong today. A graph whose frame rate is NaN or infinite can be saved in either XML dialect, and a file already at the target path can be clobbered. A manual source accepts a NaN or infinite rate and loses its earlier declaration. After stream selection is switched off, the last processed frames per stream are still returned. Copying a compressed layer loses its compression fields, so the copy can't be decoded. Saving should fail with a clear error and leave the file alone, manual sources should refuse such rates, and copies should decode like their originals.

The four behaviours look unrelated, but they share one thread: state that is invalid or stale leaks out as though it were valid. I am pinning each down in the existing test runners (runMisspeltGraphFile, runManualSourceFrames, runStreamSelection, runLayerCopies) next to the code fixes. How the current code reaches each symptom still needs a look in the saver, the manual source, the source's frame bookkeeping and CopyLayer. My guesses are these. A NaN fps is probably written out as text. The manual source probably stores the rate into its stream info unchecked. The per-stream map probably just keeps whatever was last put in it. CopyLayer probably copies only the serialized bytes of a DataTypeCompressedBlob.

For saving, SaveToHyxXml and SaveToQuendraXml must both check every visual graph's GetFps before anything touches the path. Validating first, not writing to a temporary file and renaming it, is the simplest way to satisfy the rule that a file already there keeps its contents. The error is logged once at level 2 and reads "Failed to save graph file 'nan.xml': graph 0 of graph file 'g.xml' has no rate (nan is not a number of frames a second)". The rate is spelled "nan", "inf" or "-inf", so the formatting must produce exactly those spellings and not something platform-dependent. The test also has to restore the graph's original fps afterwards, because later checks reuse the same graphs.

For manual sources, ClearCacheAndReinitializeProperties refuses non-finite rates on both the live and offline variants. GetLastError then gives "Properties rejected - nan is not a number of frames a second", with the same message naming inf or -inf for those rates. GetStreamInfo must still report the 30 fps that was declared before, so the check has to run before any cache clearing or reinitialisation. The rule is finiteness only: 0, -1, 0.5 and 1e30 are all accepted as they are. I am deliberately not adding a range check, since nothing asks for one.

Stream selection has the subtlest edge. Switching it off must make GetLastProcessedFrames empty immediately. Switching it back on before any new frame arrives should bring back the frames kept before, the same pointers. Once a frame has passed while selection is off, switching it on must give nothing from before, and only the frames from the next update onwards. Two things satisfy this: the getter consults the setting when it is read, and the stored map is dropped when a frame is processed with selection off. Erasing the map at the moment of switching would fail the "switched on again before a frame passed" case. Keeping it forever would fail the last case.

For compressed layers, CopyLayer on a compressed texture and on compressed vertex positions must carry over GetCompressedBlobTypeGuid, GetCompressedBlobVersion and GetCompressionType. The copy's decompress() must then yield a layer of that type whose bytes equal the original's decompressed bytes. A layer built from the factory and given only the serialized bytes still loads, but it reports a nil blob type guid and its decompress() throws. That documents why the fields must be copied explicitly and can't be recovered from the data. Compressing or decompressing may throw, so the test reports the exception text as a failure and does not crash.

The tests must also quote the exact user-facing lines for the NaN save error and the NaN properties rejection, so the documentation stays in step with the messages.